Several UI test files each carry an identical private helper that finds a named child widget and records a test failure when it is missing. The copies can drift apart and have to be edited in several places. Tests should share one definition instead.

Each of these UI test files defines its own `Child<Widget>` template in an anonymous namespace. It calls `findChild<Widget*>` with the name wrapped in `QLatin1String`, calls `ADD_FAILURE()` with "no child named" plus the name when nothing is found, and returns the pointer anyway. The three copies are identical. Any change to the failure message or the lookup would have to be made in each one. I'll move the template into a shared test header under `tests/ui`, inside the `test` namespace, which `test::FixturePath` already uses. Then I'll replace each local copy with `using test::Child;` so the existing unqualified call sites keep compiling unchanged.

The shared version has to keep the same behaviour: a non-fatal failure and a possibly null return. Tests that dereference the result still crash on a missing child, as they do now. The header needs the QWidget and gtest includes it depends on. The test build target probably has to list the new header. I still need to check whether other test files carry the same copy. No new test is needed, because the existing dialog tests exercise the helper.